Dragging the horizontal scrollbar thumb of a list-view control in list style scrolls much too far: the view jumps several columns for each column the thumb moves. Thumb dragging should move the list by exactly the distance the thumb travelled, while report-style vertical dragging keeps working as it does now.

In ThumbTrack, the difference between the thumb position and nLastSBPos is scaled by the item rectangle's size whenever the style matches the bar's direction. For vertical in vsReport it multiplies by the row height, and for horizontal in vsList it multiplies by the item width. The first case is right because a report's bar counts rows while LVM_SCROLL takes pixels. The second is wrong: in list style the scroll bar counts columns, and LVM_SCROLL's horizontal amount also counts columns in that mode, so multiplying by the width overshoots by a factor of the column width.

The fix is to scale only in the vertical report case and pass the raw difference otherwise. I could keep the symmetric condition and special-case the multiplier, but the horizontal branch has no correct pixel conversion to make, so narrowing the condition is simpler. The early return for an unchanged vertical position stays as it is. A test should drag a list-style thumb by one position and check the view moves by one column. It should also check that report vertical dragging still moves by whole rows.